Skinning a mesh on the CPU is slower than it should be. For every vertex the skinning loop blends that vertex's bone influences into a matrix and immediately transforms the position and normal with it, so the work runs as one long dependent chain per vertex. Skinning large meshes every frame costs too much. The output must stay the same while the throughput improves.

Right now `skin_vertices` walks the vertices one at a time. It calls `blend_influences` into a local `mat4_t`, then runs `transform_points_proj` on the position and `transform_dirs_proj` on the normal, each with a count of 1, and both read the matrix that was just written. Every transform depends on the blend that comes right before it, and the next vertex does not start until this chain ends. The processor therefore has very little independent work to overlap, and the transforms read data that was only just stored. I plan to process vertices in fixed blocks. First I blend all the matrices of a block into a small stack array, then I do all of that block's transforms. The blends of different vertices do not depend on each other, so they can overlap, and the transforms then read matrices written some time earlier. A block of 64 `mat4_t` is 4 KiB, small enough for the stack and the cache.

I am choosing this over one heap array of blends for the whole mesh, which would cost an allocation and memory traffic in proportion to the vertex count. The last block can be partial, so its size must be the smaller of `count - first` and the block size. A mesh with zero vertices still has to do nothing. The transform function pointers and their strides do not change. A test should compare skinned positions and normals against the per-vertex result for counts of 0, 1, 63, 64, 65, and one larger non-multiple of 64.